When several sources are read together, each with its own plates, the `--wells` and `--exclude` checks fail too early. Each source is checked on its own, so an item that names a well on only one plate makes the run fail on the other plates. The check should instead fail only when an item names no curve in any of the sources. It should still name the sources it looked through.

Today select_curves counts, per item of choice.wells and choice.exclude, how many curves each item covered. It keeps those counts in local vectors and calls require_used at the end with set.source. That makes "names no curve" a property of one Dataset, and a multi-plate import trips it on the first plate that lacks the well. I want the counting kept separate from the verdict. So I let the caller pass a ChoiceUse that accumulates across calls. When it is given, select_curves only counts and the caller calls require_choice_used once, with a string describing all sources. When it is null, select_curves uses its own ChoiceUse and checks immediately with set.source, so single-source callers keep their behaviour through the default argument.

The vectors are resized rather than assigned. resize keeps existing counts when the same choice is applied again, so counts from earlier sources survive. The caller must reuse one choice, or the sizes won't match. The header needs the struct, the new declaration and an updated comment. The import loop over sources, probably elsewhere, has to pass the shared ChoiceUse. Tests should show that a well present on only one of two plates passes. They should also show that an item matching nothing anywhere still throws InputError naming the sources, and that a lone source still fails as before.